Two of the command-line tools each carry their own copy of the same `--rate` validation (a rate from 8000 to 384000 Hz) and the same single-input-file checks ("no input file", "one input file at a time"). The copies can drift apart. I want the tools to share one implementation, so the messages and limits stay identical for every tool that accepts a rate and one input file.

In this tool's `parseOptions`, the `rateOption` case parses the value with `parseCount` up to `highestOutputRate`, rejects anything below `lowestOutputRate`, and stores the result as `int32_t` in `options.rate`. After the loop, the same function rejects an empty operand list, rejects a second operand by quoting it, and takes `operands[0]` as `options.inputPath`. Another tool's `parseOptions` does exactly the same thing. The cause is plain duplication. The shared header-only option parser is the natural home for this code, because it already provides `parseCount` and every tool includes it.

I'm adding `parseRate` and `takeOneInput` to that header. The header then needs `player/block_renderer.h` for the rate bounds, so its "Depends on" note must change. Each function fills in `problem` and returns false on failure, which fits the call sites' existing `return false` pattern. The local `number` scratch variable is no longer needed here. The message texts must not change. The ordering must not change either: the help/version early return still happens before the input check, and the choice among `--loops`, `--seconds` and `--blocks` is still checked afterwards. Tests should pin rates 7999 and 384001 as rejected and 8000 and 384000 as accepted, no operands, and two operands naming the second one.